The clipboard abstraction is called ClipboardFacility, and "facility" says little about what it is. It is the system text clipboard, reduced to the two operations the program uses. Rename it so that the name says this, in the interface, its GTK, in-memory and fake implementations, the clipboard state, and the comments. Behaviour stays unchanged.

Today open_clipboard takes a ClipboardFacility& and calls try_open up to kOpenAttempts times, sleeping kOpenRetryDelay between busy attempts but not after the last. put_clipboard_text opens and then calls set_text. The header comment already describes the class as "the system text clipboard", so SystemClipboard fits, and "system" reads naturally as a parameter name. I considered just "Clipboard", but it would probably sit awkwardly beside ClipboardState and MemoryClipboard. This is a pure rename: the header moves to system_clipboard.h, and the retry logic and return values stay as they are.

Everything that includes the old header or names the class has to follow. That covers the GTK implementation (which becomes GtkSystemClipboard), MemoryClipboard, the test FakeClipboard, ClipboardState's member and constructor parameter (which become system_ and system), clear_clipboard_after_delay, and the comments that say "facility". The other includes and build files still need a look. The existing tests should pass without any change to their assertions, because nothing about behaviour moves.